The analysis view's widgets, and the other view and action modules, take the whole main window object even though they only need a few shell services: the canvas area, the workspace, and the way to run and bind handlers. This ties every view to the full window class. They should depend only on what they use, so they can be built and tested without a real main window.

Right now AnalysisViewWidgets takes a MainShell& in its constructor and keeps it in m_shell. The header forward-declares MainShell, and the comments say user actions reach their handlers through MainShell::run. The constructor only calls canvasArea() and workspace(). The other controls probably only use run. The same dependency runs through SheetViewWidgets, OptionGridWidgets, the match, flag, survey, mail, HTML and CSV installers, and the functions they call, such as bindArray. I want a narrow ShellBindings interface that exposes just those services, and I want every one of these classes and functions to take that instead of the window.

I prefer one interface reference to passing the canvas, the workspace and the callbacks separately. That keeps each constructor and installer to one shell argument and the member to one reference.

One edge case is SheetViewWidgets, which binds m_shell directly as a QWidget& to check isMaximized and resize the window. The interface is not a widget, so it needs a mainWindow() accessor, and that code goes through it. MainShell probably implements the interface, and the callers that pass it still need a look.

A test should build these widgets against a fake binding and confirm three things: they sit on its canvas, they go away with it, and handlers still run through run.